Several source files, including the dialog tests, have drifted away from the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one. Lambdas passed to DialogBoxIndirectParamW are aligned far to the right instead of sitting on a normal indent. Some lines run past the column limit, and include blocks are out of sorted order. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

The dialog test file builds its test procedures and templates by hand, and its layout differs from what the formatter produces. In ScriptProc, the WM_CLOSE case spreads EndDialog and return TRUE over separate lines, and the default case puts return FALSE on its own line. The project's style evidently permits short case labels on one line. The backend's DefWindowProcW and DefDlgProcW have the same pattern in cases such as WM_MOUSEACTIVATE, WM_CLOSE, WM_SETTEXT and default, so I treat this as the formatter's setting and not as a matter of taste.

The second problem is the call to DialogBoxIndirectParamW in ExtendedTemplatesAndTemplatesFromResources. Because the arguments are aligned to the opening parenthesis, the lambda body sits deep to the right. The formatter wants the arguments to break after the open paren and sit on a normal continuation indent, with the lambda indented from there. The cross-thread and UI-thread tests have the same lambda shape and need the same treatment.

The DLGTEMPLATEEX initializer is less obvious. Left alone, the formatter puts every element on its own line, because the braced list already crosses the column limit. I could try to keep it compact by grouping it, for example with a trailing comma or a clang-format off region. However, the whole point of this pass is that a plain formatter run leaves the tree unchanged. I will accept one element per line. The comment above the vector still describes the field order, so the template stays readable.

In the other files I will sort the includes, so platform/resource.h comes after platform/linux/user/user_internal.h, cstdio comes before cstdlib, and text/codepage.h goes last. I will also wrap long lines such as the snprintf call, the fprintf diagnostic, the PostLocked call and the Datagram initializer. None of these touch tokens. Reordering includes could in principle matter if a header relied on something included earlier, so I need a build to confirm that nothing breaks. Most likely nothing does.

No new test is needed. The check is that the existing suite still passes unchanged: the dialog tests should still return IDCLOSE and see WS_EX_TOOLWINDOW and the title "Box". The cross-thread and UI-thread modal tests should also behave as they do now. A formatter check run after the change should report no differences.